Drawing text on the Qt canvas is slow. Every text run rebuilds a QFont and its metrics from the current font, even when the font has not changed since the previous run. Grids and tabbed text draw many runs in a row with the same font, so this repeated work adds up. Text should render exactly as it does now, only faster when the font repeats.

Right now `drawTextRun` takes the DPI from the device, or 96 if there is no device. It converts `m_state.font` with `ToQFont`, builds a `QFontMetrics` against the device, sets the font on the painter, and uses `ascent()` to place the baseline. All of this runs on every call, yet cells and tabs mostly reuse the font from the last call. I'll keep a single-entry cache on the Canvas. It is an optional holding the source `Font` as the key, the resolved `QFont`, and the ascent. I rebuild it only when the key differs from `m_state.font`. One entry is enough for the repeat-the-last-font pattern, and it avoids any need for hashing or eviction.

The header needs the struct, an optional member, and a `<QFont>` include. Font comparison with `!=` must exist and must cover every field that affects the resolved `QFont`; colour need not be among them. Colour is still applied separately through `setPen`, so a cache hit is harmless there. One thing I still need to check: the DPI is read only when the cache is rebuilt. If the device could change DPI under a live Canvas, the cache would go stale. A test should draw two runs in the same font and then one in a different font, and confirm the baselines and glyphs match what the uncached path produces.